Code that reads or writes entries of a string list indexes the raw storage by hand, with casts, and nothing catches a position outside the list's current length. We want entries addressed from one, readable and writable, with debug builds stopping on out-of-range positions.

Today callers such as same_fraction reach into A.V with static_cast<size_t>(I). That relies on positions running from 1 to L. Storage can be larger than L, so an index past the length but inside the vector is silently accepted. I am adding one checked accessor, list_at, with a mutable and a const overload. In debug builds it asserts 1 <= I <= L. In release builds it simply indexes V, so there is no cost there. I prefer this to a bounds-checked V.at(), because at() only knows the storage size and not L, and it throws instead of asserting.

The test should pin several things. Position 1 yields the first entry. A write through the returned reference lands in V[2]. The const overload reads the same entry. After shrinking L to 1 without touching the storage, positions 2 and 0 both die under EXPECT_DEBUG_DEATH. In release those same calls must stay harmless, which holds because V still has slots 0 and 2.